The stall helper in the test support only sends one /metrics request per connection. A single response can end up fully buffered by the kernel, so the server's write finishes and the stop test no longer reliably has an unfinished write pending. Stalled readers should be able to ask several times in a row so that a write stays stuck.

Today OpenStalledReaders opens `count` connections with a 4096-byte receive buffer. Each one sends a single "GET /metrics HTTP/1.1\r\n\r\n" and never reads. Whether the server's write actually stalls depends on the response being larger than the socket buffers on both sides. The stop test wants to build its response from fewer targets so that construction stays cheap under sanitizers. With a smaller or cheaper exposition, one answer can fit entirely in the kernel's buffers. Then nothing is left outstanding when Stop runs, and the test stops exercising the case it is meant to check.

Rather than inflating a single response, I'll pipeline the request `requests` times in one Send. The server keeps answering, and the queued answers outnumber what the kernel can buffer. The new parameter defaults to 1, so existing callers keep today's behaviour. The header comment should now say the writes stall once the kernel's buffers are full, not that every write stalls. The test should confirm that Stop closes every connection and the thread ends while such a write is pending.